The reading forms are app-wide singletons, looked up and unloaded by type, rather than windows that belong to the main window's workspace. Keeping only one reading open means unloading every input and display form by hand, and display forms twice because closing a report window brings its display back. Whether the start panel shows is handled case by case, and the About box depends on a global shell. Each reading should instead open fresh forms inside the main window's workspace. Closing readings should close all of them. The start panel should return whenever no reading form is showing.

Today `showInputForm` fetches the input form through `Forms::get<...>()`, so every reading button reuses one global instance per type. `OpenReading` and `lblCaption_Click` call the free function `unloadReadingForms`, which unloads all ten input and display types by name. It then unloads the five display types a second time, because closing a report window brings its display form back. `openSavedReading` finds the astrology input with `Forms::loaded`. The About menu goes through `Shell::instance()`. Nothing here ties a reading form to `mdiWorkspace`, so the main window cannot simply ask its workspace what is open.

I want each reading to be a set of windows in the workspace. The input forms table will build a new form on each call instead of fetching a shared one. `createMdiChild` will hand the form to its sub-window with `open(ui->mdiWorkspace)` and route the form's `aboutRequested` to a local `showAboutBox`. That method runs `frmAbout` modally over whichever widget asks, so the shell is no longer needed for this.

The input form will own its display form. It creates the display lazily in its own workspace, wires Back to its own `showForm`, and recreates it after it unloads. That removes the by-type lookups. Closing readings then becomes `closeAllSubWindows`, and the free function and its header declaration go away. I still need to check how report windows behave under this. The double-unload existed because a report's close re-showed its display. If reports are not sub-windows, a display might pop back after `closeAllSubWindows` has already run.

For the start panel I considered hiding and showing `picMain` at each call site, as `OpenReading` already hides it. But the rule is simple: the panel shows exactly when no sub-window shows. I will filter the workspace viewport. On `ChildAdded` of a `QMdiSubWindow` I install the filter on that window. `ShowToParent`/`HideToParent` on a window, or `ChildRemoved` on the viewport, re-evaluate `showStartPanelWhenNoFormShows`. I need to confirm that on `ChildRemoved` the departing window is already out of `subWindowList()`. If it is not, a closing last window could leave the panel hidden. `handOverTo` hides the input before showing the display, so the panel may be set visible and then hidden again within one pass. That should not paint, but it is worth watching.

`openSavedReading` needs the input just opened, so `activeMdiChild` returns the first sub-window whose widget is a loaded `InputForm`. Only one reading is open at a time, so that is unambiguous. The update reminder also moves: the input form signals `updateReminderDue` and the main window connects it to `UpdateReminder` for each new input form. I should check that whatever used to trigger the reminder elsewhere no longer does, so it does not fire twice.

The tests change from `Forms::get`/`Forms::loaded` to helpers that look inside the workspace. They should pin down several things:
- After `OpenReading` the input form is in a sub-window and the panel is hidden.
- Next hides the input and shows its display, and the panel stays hidden.
- Back returns to the same input with its entries kept.
- `closeReadings` leaves no sub-windows and shows the panel again.
- Opening a second reading leaves just that reading's forms.
- A saved astrology file fills the fresh input.